Single-statement loop and if/else bodies in the path helpers sit on the same line as their condition. Other sources in the project are being reformatted the same way, and these should match so the code reads consistently and formatter runs produce no churn.

In normalizedAbsolutePath, standardizedPath and withoutTrailingSlashes, a few loops and branches put their single statement on the same line as the condition. Examples are the loop that skips leading slashes, the pop_back or push_back choice when a ".." part comes in, and the loop that strips trailing slashes. The rest of the project is moving to a style where a body goes on its own indented line whenever there is more than one clause, or when the statement is a loop. The if/else pair is the clearest case, since two one-line branches hide where the else attaches. Short guard ifs like "if (part.empty() || part == ".") continue;" stay as they are. That matches how the other files keep such guards.

This is purely layout. Conditions, statement order and behaviour stay exactly the same. I keep braces off, since the other files split lines without adding them. No new test is needed, but the existing path tests should still pass unchanged: "..", ".", repeated slashes, and a lone "/" for trailing-slash trimming.